Text copied from a spreadsheet cell, an e-mail or another program usually carries a trailing line break, and sometimes tabs or breaks in the middle. When such text is pasted into a single-line box on any of our screens, the break or tab appears to stay in the box. A search for a pasted mark or holder then finds nothing, and a pasted password is stored with the break. Every single-line box should behave the same whether text is typed or pasted (keys or context menu) or sent by an input method. Line breaks and tabs should become single spaces, and leading and trailing ones should be dropped. Date boxes should simply ignore them.

As far as I can tell, our single-line boxes are plain QLineEdits, or DateBoxes built on them, and QLineEdit accepts whatever the clipboard holds. Ctrl+V, the context menu's Paste and an input method's commit string all insert text without passing through the key filtering the screens do. So "mu\n" probably reaches frmPesquisaMarca as the mark, "josé d'ávila & cia\r\n" reaches frmPesquisaTitular, and "segredo99\n" reaches the password cell of frmUsuarios. The search then builds a WhereClause around a value with a break in it and misses the row, and the password is stored wrongly. The administrator's password asked through ui().inputBox in password mode has the same problem.

The tempting fix is to trim in each place the value is read, in every WhereClause builder and every save. That spreads the rule over dozens of screens and forgets the next one. Catching only Ctrl+V in keyPressEvent would miss the context menu and input methods. I want one rule, probably a OneLine helper in a shared header, applied where text enters any one-line box. Whatever the route, the box then holds the cleaned text. The helper should collapse each run of line breaks and tabs, CR LF included, into one space and drop them at the ends. Applying it to text that is already clean must change nothing, which also gives the test an easy check.

Date boxes are a separate case. They already refuse letters and other signs, and they should refuse blanks too. Pasting text with no digits must leave their text as it was. The date tests I am extending also take "-" and "." as "/" and ignore a trailing "/" after a whole date. A paste of "24 de abril" into DataRevista should raise the invalid-date message and keep the focus there. Cancelar must still close that dialog while its date is refused. An Excluir in frmUsuarios while a refused password is typed should give the refusal and delete nothing.

There are a few edge cases. maxLength applies after cleaning, so the expected text is "ab cd" cut to the box's maxLength. Read-only, disabled or hidden boxes are skipped. The frmUsuarios grid has no visible QLineEdit until a cell editor opens, so the walk clicks the first cell and presses F2. That editor has no objectName, which is why I expect it as "frmUsuarios.". Modal screens have to be walked from TestUi's onModal hook, which then hides them and returns 0.

The test helper needs a paste function next to type and retype in the typing support header. It puts the text on the clipboard, selects all, and then either presses Ctrl+V or opens the context menu and clicks the action whose text starts with QLineEdit's "&Paste".

The App-level test should first answer the admin password inputBox with a pasted "quorvanta\r\n" and Return, and get "quorvanta" back. A timer closes the box if anything goes wrong. Then, with AdminFlag set and a TestDb, it opens every MenuEntry up to Usuarios and walks each visible top-level and modal screen. Each editable box gets a paste by keys, a paste by menu and an input-method commit. The test ends by requiring that a named set of boxes was actually reached: NumProcs, RegistrosLidos, NovaSenha, the user grid, NumProc, NCL and DataInic. Without that, a walk that quietly found no boxes would still pass.